When two writers share one INI file, a write from this store overwrites whatever the other writer changed since this store last read or wrote the file. That holds wherever both touched the same section, and above all in claimed (list) sections, which are dropped whole and rewritten. Changes by the other writer are lost without any sign. The write should merge both sides' changes against what the store last saw. The owner should be able to learn that a merge happened and which claimed sections were changed by both. It should also get a chance to resolve those sections itself before the merge.

Today `write()` takes the lock and calls `loadFileLines()`. That call reuses `m_fileLines` when the subclass's mark says the file still holds that content, and otherwise reloads. `mergeAndSave()` then folds the touched entries into whatever the file holds now. Claimed sections are dropped as a whole and rewritten from this store's entries, so anything another writer put into such a section since our last read disappears. Plain keys fare only a little better: a touched key whose value we never actually changed still overwrites a newer value someone else wrote. The real cause is that the store never compares the file against what it last read or wrote. It only knows "current" or "not current".

So I keep the old lines as a base. `loadFileLines` gets an optional out-parameter. When the mark no longer matches, it moves the previous `m_fileLines` aside and reloads. If the fresh lines differ from the old ones, it hands the old ones back as `base`. I need an explicit `m_fileLinesKnown` flag, because an empty vector is valid file content and cannot also mean "unknown". If `loadLines` fails, the previous lines go back into `m_fileLines`, so the base survives for the next attempt. Without that, a single transient read error would turn the following write back into a blind overwrite.

`write()` then branches. With no base it runs the existing `mergeAndSave()`. With a base it runs `mergeThreeWayAndSave`, which hands base, theirs and our entries to a separate `ThreeWayMerge`. I don't grow the two-way path, because the per-key rule needs the base parse: a touched entry equal to base yields to theirs. For claimed sections the three contents (mine, base and theirs) have to be compared as a whole. The header-writing helpers move out of this file into a shared place so the merge can emit lines too. After a successful merge, the merged content becomes both the entries and the new base, via `replaceEntries`.

Owners sometimes know better than any rule, so before the merge I call an optional handler with the base and theirs lines. Inside it, the owner can write entries again and call `resolveAgainstTheirs(section, ident)`. That records upper-cased `section` or `section;key` names in `m_resolved`, and those entries win even when they equal base. Afterwards `mergedOutsideChange()` reports that a merge happened, and `conflicts()` lists the claimed sections both sides changed. Both are reset in every `write()` once it has taken the lock, so stale results never leak into the next call. `m_resolved` probably needs clearing after each write as well; I'll check that in the implementation.

Tests need a data-driven table of base, mine, theirs and expected result, for keys and for claimed sections. Beyond that, I want a check that merged content becomes the entries and the next base, a check that a failed reload keeps the base, and a check that a handler's resolution beats theirs. Trailing-blank values should count as equal to their trimmed form, since reading the file back trims them.